In the torch window, the "Compute" menu item does nothing when chosen, even though it is enabled. Only the Start computing button actually runs the calculation. Users who reach for the menu get no result and no feedback. Choosing Compute from the menu should do exactly what the button does: write the plasma temp file, hide the window, lock the torch kind and bring up the trace display.

In buildMenu, Vortiq80 wires each menu action to its handler through on(...): Tuyere, Turbulence, Fluides, Credit, Return, Fin. Acceptation, the "Compute" action, has no such connection, so triggering it does nothing. The button's behaviour already lives in StartComputing_Click. I'll connect Acceptation straight to that handler rather than write a separate menu handler that copies its logic. That way the two paths cannot drift apart. I'll add a short comment saying the item computes as the button does.

For the test I'll use the existing TorchWindow fixture in this test file. It switches SSTabFP to index 1 and shows the window. It then asserts that Acceptation is enabled and that FichierTemp("TRV_Plasma") does not exist yet. Next it calls trigger() on the action. It expects no messages from services, the temp file to now exist, the window to be hidden and tab 0 of SSTabFP to be disabled. Newtrace should be loaded and visible, and jet::vortrun.CodeArret should equal 2, matching what the parameterised compute test checks for the button. The test needs QAction and shell/Files.h for FichierExiste and FichierTemp. I'll also put the RunControl include in sorted order while I'm there.